When a crash-interrupted save cannot be put right, the image still opens and shows its tables, even when some bytes are new and some old. Opening should refuse such a half-written image. The reason a pending record was left alone should be distinguishable: not asked, read-only, locked or failed.

Today `Recovery` says only `Reported` when a pending record is left untouched. That covers a dry run and a read-only image, and also the case where another writer holds the lock. Nothing records which of these it was, or whether the image now holds a mix of the record's new and old bytes. Callers therefore report the record and open the image as usual. A torn entry then reads as neither the value before the save nor the value saved. A failed rollback or sync in `RecoverPending` also returns with only `fault` set, so it looks the same as any other case.

I am adding a `RecoveryHeld` reason next to `Reported`, with `NotAsked`, `ReadOnly`, `Locked` and `Failed`, where `Failed` points to `fault`. I am also adding a `torn` flag. Openers, both the CLI and the GUI, should refuse the image when `torn` is set. I use a separate bool rather than another action, because torn is a property of the bytes and can come with any held reason. Because a Reported record explains itself, the callers' generic fault message has to skip it so the reason is not printed twice. Tests should cover a read-only image with a torn record, and a lock held by another writer with fully old bytes (not torn). They should also check that a range past the image's end is classified as Other and never counted as torn.